Help > Contents (and the Help toolbar button) currently hands the help page beside the program to the desktop's web browser. That pulls the user out of the program into a separate application, and it fails outright on machines with no browser set up. Help should instead open in a window belonging to the program itself. That window needs Back, Forward and a way to return to the contents, so links inside the page can be followed. Asking for help again should bring back the same window rather than open another. A missing help page should still be reported to the user.

Right now `MainWindow::helpContents` builds the page path with `HelpPagePath(programDir_)`. It then checks that the file exists and passes `QUrl::fromLocalFile(page)` to `openUrl_`, which is the desktop viewer by default and a lambda in tests. If the file is missing or the opener returns false, the user gets the "could not be opened" message. The existing test pins exactly that: one URL opened, the local path is `veldrix.html` in the application directory, and the page text contains "File &gt; New". A second test feeds an opener that returns false and expects a message naming `veldrix.html`.

I want help shown inside the program. A `QTextBrowser` can render the local HTML page directly, and it already tracks history through `backwardAvailable`/`forwardAvailable`. So I'll wrap it in a small `HelpWindow` with a toolbar carrying Back, Forward and Contents actions, giving the window and its parts the object names `frmHelp` and `txtHelp`. The Contents action should go to the page's `#contents` anchor. The main window keeps one `help_` pointer and creates it lazily on the first request. Later requests just show it again, so a repeat press never stacks up duplicates. `showPage` returns false when the file doesn't exist and leaves the window hidden. That keeps the existing error message in `helpContents` working without a separate existence check.

The About window is the awkward part. It gets `openUrl_` and probably includes a link to the same help page. If I leave that alone, that link would still go to the browser, and the modal About would sit over a help window it can't let the user reach. So in `helpAbout` I'll wrap the opener. Any URL other than the help page still goes to `openUrl_`. The help page instead sets a flag and accepts the dialog, and once `exec` returns I call `helpContents`. The wrapper needs to reach the dialog it's passed into, so I hold a pointer that's assigned right after construction. The comment on `setUrlOpener` should change to say it now covers About's links only.

For edge cases: the window must not be modal, so the user can read help while working. Hiding it and asking again must reuse the same widget. Back and Forward should start disabled on a fresh page.

The reworked test triggers `mnuHelpContents`. It checks that `frmHelp` is visible, that the browser's source is the program-directory page, and that its plain text contains "File > New" (decoded now, since it's rendered). It also checks that the opener was never called. Next it navigates to `#copy` and walks Back and Forward, checking the enabled states, then triggers Contents and expects the `contents` fragment. Finally it hides the window, fires the Help button, and asserts it is visible again with only one `frmHelp` child. A separate test builds a bare `HelpWindow` on a nonexistent temp path and expects `showPage` to return false with the window still hidden.